The record-list windows, the start-up menu they open from, and the tests that drive them still carry short, cryptic names such as highinduv, totrecords, partnrec and opening. Nobody new to the project can tell what these names refer to, and they show up everywhere: in class names, headers, menu_window entries, window object names and screenshot names. The project is being moved to descriptive names, and the records-list test has to follow that move. It should keep checking the same behaviour under the new names, so that it still builds and still passes once the other files are renamed.

This test opens the three record lists through their real windows. It builds the start-up menu as `opening`, wires openers with `set_opener` keyed by `menu_window::totrecords`, `highinduv` and `partnrec`, and constructs windows of the classes with those same names. It then uses `modal_script::on_window` to catch each window by its object name, checks labels, and saves screenshots with `grab_to` under names built from the old window names. Each test also checks `window_names()` against lists of those names.

The headers, classes and enum entries are being renamed across the project. The sibling tests for the career lists, player profiles and rankings/teams are moving in the same way, to `start_menu`, `career_lists`, `player_profiles` and so on. The old includes `ui/frontend/opening.h` and `ui/records/highinduv.h` will stop existing, so this file breaks unless it follows. The new names I use are `start_menu`, `individual_records`, `total_records` and `record_partnerships`, with headers under the same directories.

One part is not a plain compile fix. `on_window` matches on the window's object name, and `window_names()` reports it. The assertions only hold if the renamed window classes also set their object name to the new identifier, and that still needs checking in the window sources. I also rename the `grab_to` screenshot names so the saved images line up with the new window names. That is cosmetic, but a leftover "partnrec" screenshot next to a "record_partnerships" window would confuse anyone reading the output. I could keep the old strings as aliases instead, but that would keep the cryptic names alive in exactly the place people look when something fails, so I don't.

Behaviour must not change. Every assertion on titles, label text, visibility, row counts, and the check that reading writes nothing to `ptr_path` stays as it is. So do the click handlers `Label13_Click`, `Label15_Click`, `Label21_Click` and `Label26_Click`. The widget names like `Label1_1` and `Command1` are not part of this rename and stay. The order in the empty-database test's expected list stays the same: two total windows, then individual, then partnerships. Only the names inside it change. The header comment at the top of the file names the three lists, so it needs updating too.

The changes elsewhere have to land together: the renamed headers and classes, the `menu_window` enum entries, the object names the windows give themselves, and the other record tests. Any production code that calls `set_opener` with the old enum values also needs a look. A grep for the old identifiers across the tree should come up empty, except for any deliberately kept screenshot baselines, if those are compared anywhere.

As for what the test should pin down, it keeps doing what it did. The right window opens from each menu item, with its owner set to the menu for the highest individual scores. The contents match the sample book. An empty database shows only headings. A damaged records book opens no window. The new part is that `window_names()` now confirms the windows report the new object names. That makes this test the check that the rename reached the windows' object names and not just the class names.